The way a book is read — smart chapters or a custom chapter rule chosen on the desktop — stays on that computer. It should sync through the account, so the web reader and other computers split chapters the same way. Servers that cannot accept it must not break sync.

Today a SyncItem's kind is one of position, bookmark, shelf or successor, and the per-book option that says how a book is read never travels. I want a new "reading" kind, keyed by the book's fingerprint like a shelf item, whose payload is the BookReading::toText() form. An empty value should probably travel as a deletion. Not every server will take this kind, and an older one would likely reject or mishandle it. So the pull answer gets a kinds list of the kinds the server accepts. When the list is empty, the server is treated as one that does not say, and reading items are held back rather than assumed welcome.

The sync log then needs to read the option into pending items only when asked, which is the pendingItems(limit, true) path. It also has to apply incoming reading items under the same rule as the other kinds: the later change wins, and applied versions are never logged. The header comment needs updating too. Tests should cover newer and older server readings, the extra pending item, and the web reader's chapter list, including a rule it cannot run, where it falls back to the default list with a notice.